Several C++ sources do not match the project's formatting rules. Some lines run past the column limit, wrapped calls are aligned under an open parenthesis, include blocks are out of order, and case labels are not indented inside switches. The code should be reformatted to the standard style, with no change in behavior, so that formatting checks pass and real edits show up clearly in reviews.

In localizedSortKey, the call to collator().getSortKey is split after its second argument. The rest of the call is aligned under the opening parenthesis. Other files have similar problems: expressions longer than the column limit, signatures with overlong parameter lists, an include block out of alphabetical order, and switch bodies whose case labels sit level with the switch. All of this is layout drift. The logic is correct, so the fix is to apply the project's formatter configuration across the tree rather than hand-edit only the worst lines. A hand fix would drift again.

For this function the formatter's preferred layout is to break after the assignment and keep the whole argument list on one continuation line, indented once. The buffer-growing loop, the length comparison and the resize that drops the trailing zero byte must stay exactly as they are. No test targets formatting itself. The existing sort-key and collation tests should still pass unchanged, and a formatter check run in CI should now report no differences.